Two test fixtures, the session tests and the work-file command tests, each redirect TMPDIR to a per-test folder, check afterwards that no temporary files are left, and restore the old value. The logic is copied between them. The check also misses hidden files. Shared test support should offer this once, and a leftover staging file should fail the test even if it is a dotfile.

Right now SessionTest and WorkFileCommandsTest each keep an m_oldTmp member. In SetUp they save TMPDIR, create a "tmp" folder under the test directory and point TMPDIR at it. In TearDown they list that folder with QDir::Files, expect the list to be empty, and then unset TMPDIR or put the saved value back. The two copies are the same, and both use a filter that skips hidden entries. QSaveFile-style staging names can start with a dot, so a leaked file could go unnoticed.

I'll move this into a small RAII class in the shared test helpers, next to TempDirTest. Its constructor creates the folder and sets TMPDIR. Its destructor checks the folder with Files | Hidden and restores the old value, and it must handle an unset variable as well as an empty one. I'm not using a base fixture because WorkFileCommandsTest already derives from WindowTest and SessionTest from TempDirTest.

Order matters. WorkFileCommandsTest must release the object after WindowTest::TearDown so the window has closed its files first, so each fixture holds it in a unique_ptr and resets it explicitly. Copying is deleted so TMPDIR is restored only once. mkpath can only be an EXPECT inside a constructor, not an ASSERT.